When CanDelInitVar or CanDelInitExp is 0, the greedy bicluster growth is supposed to keep the start genes or conditions. Instead, a frozen start gene that comes to be the best deletion aborts the whole run with a fatal "freezed init var" error. A frozen start condition does the same when the kernel guard is on. A start node can legitimately become worth deleting, so the user's setting should simply be honoured. The refused deletion should be visible in the Logit trace, the node should stay, and the growth should run to its normal end.

Today, in BicGreedyOpt::grow, the gene branch prints " del var" and then, if can_del_init_var is off and the node is in init_var, stops with FATAL("Trying to delete freezed init var node ..."). The condition branch prints " del exp" first. It then checks init_exp together with can_del_init_exp, and it calls FATAL when guard_foc_exp is set or quietly continues when it is not. So with the kernel guard active, a frozen start node chosen as the best deletion ends the program.

The FATAL assumes this state can't be reached, because the guard on moves keeps a start node's margin from turning negative. That guard has limited reach. When it weighs a condition deletion, it only looks at the start genes joined to that condition by an edge. A start gene that loses a non-edge weight it isn't checked against can therefore drift below zero. The same holds the other way round for conditions. A start node may also be worth deleting from the very beginning. I could try to widen the guard to weigh every start node, non-edge weights included, but that still leaves the second case. In that case nothing the guard does can help, so the selection itself has to cope.

My plan is to make the deletion of a frozen start node a refused move: print a trace word and continue. For genes that word is " frozen init var", printed before the " del var" line would be. For conditions it is " frozen init exp" when guard_foc_exp is set. The separation optimisers in sepergreedy.h guard no kernel and already skip silently, so they keep tracing " del exp". The plain " del exp" line moves after the frozen check so a refusal is not logged as a deletion. The header comment that lists the options needs a sentence saying what freezing does, which trace words appear, and that the separation optimisers guard only the start genes.

The edge case I worry about is the continue. If the refused node stays at the top of its heap, the loop might pick it again and again, so I need to check how continue interacts with the heap and the used bitvecs. Whatever the answer, the test should not hang. I'll give MoveLog a moves_left budget, INT_MAX by default and 30 in the new test. It throws a runtime_error once a growth makes more changes than that, and the test asserts that the growth ended normally.

The test builds four small hand worlds with weights in multiples of 0.25, so every margin is exact. The first world has start conditions frozen and tries gene additions. One is refused by an edge, one by the non-edge weight of the addition, and two are allowed because they leave a margin at exactly 0. The second has start conditions frozen and tries gene deletions. One gene deletion is refused, one is allowed, and that allowed one drives a start condition negative. Deleting that condition then becomes best, is refused with " frozen init exp", and the condition stays. The third and fourth are the same two worlds with conditions and genes swapped, run with CanDelInitVar 0. The fourth ends in a refused " frozen init var".

For each world I pin the exact move sequence written by MoveLog, including the kernel rebuild. I also check the refusal lines in the captured stderr, the presence of "done greedy weight = " to show the growth ran to completion, and that every start node of the frozen kind is still in the bicluster afterwards. I worked the expected moves out by hand and checked them with an exact-arithmetic model of the rule. The test needs climits, stdexcept and tuple.